The round-trip check aborts on single-precision values even though the conversion is correct. A normal single near a power of ten, such as the one nearest 1E+28, is written 9.999999E+27, and converting that text back does not show the same text again. Only doubles should have to reproduce their text exactly. Singles should still be held to the half-unit tolerance.

Today checkRoundTrip takes a value that converted strictly and writes it with tolvar::plainText. It converts that text again and aborts if the second plain text differs from the first, but only when the value is normal. The comment there puts this down to subnormals carrying fewer digits. For singles the same thing happens near a power of ten. There, float spacing is coarser than the seventh digit, so a normal single such as the one nearest 1E+28 comes out as 9.999999E+27 and its text does not survive a second trip. The normality guard alone cannot express that. A threshold on magnitude would not work either, because the coarse spots sit wherever a power of ten falls.

I'll require the identical text only when Number is double, using std::is_same_v, which needs <type_traits>. Doubles keep both conditions, normal and same text. Singles drop the text check entirely. The tolerance check that follows stays as it is and still holds every value that reaches it to half a unit of the last digit, so singles remain covered. The comments at the top of the file and above the check need rewording to match. A test should feed the single nearest 1E+28 and expect no abort.